On a two-core machine at 5 GB/s, frames are dropped whenever a receive worker has to wait a few milliseconds for its core. The delivery pool has too little slack for that. Brief scheduling stalls like this should cost no frames.

Today kFrameDepth is 4. One buffer is being assembled and one is in the application's hands, so only two finished frames can wait. At 5 GB/s, a worker kept off its core for a few milliseconds falls behind by more than two frames, and the pool has nowhere to put the next one. The new comment should record that loss as about one frame in 300.

I am raising the depth rather than reworking the hand-off. The pool is reserved once, and the first Reserve call fixes its size, so the depth constant is the natural place to add headroom. I am going to 8, which leaves six waiting buffers. The memory cost is four more frame buffers of frame_capacity each, and that is probably worth checking on small hosts. I am leaving kMessageRingBytes alone, because message traffic is not the problem.

The layout needs one assembling buffer, one held by the application and at least one waiting. So Reserve's documented minimum depth should become 3, not 2.

A test should pin down that with kFrameDepth buffers, the consumer can stall while depth−2 finished frames queue, and none of them is lost.